The level checker's beam search misses runs that exist. It can only jump at the first frame of a held step. A gap's edge or a block's start seldom falls there, so on levels that need a precisely timed take-off the search gives up or reports the level as too hard. It also never tries holding neither Up nor Down. On boosters and brakes that choice changes speed differently and can be the one that lines a jump up. I want the search to find these runs when it widens, without making the normal beam much slower.

At present `StepPlayer::play` tries each of six held choices from `kChoices`, all with Up or Down. Each choice is played as is, then with Space. `stepKeys` lets Space through only in frame 0 of the step, unless `kSpaceThrough` holds it for the whole step. So a take-off can only start where a step starts, and steps are `hold` frames long. When the ground under the runner ends or begins partway through a step, the jump that would clear the gap is never played. The neutral choices (nothing, Left, Right) were left out on purpose: alternating Up and Down keeps a speed just as well, and the beam is a third cheaper. On a booster or a brake, though, the speed moves by other amounts without them, and that can matter when a take-off has to land within a fraction of a frame's move.

The obvious fixes are to shorten `hold` or to try Space in every frame of every step. Both multiply the cost for every node, and most frames are not near an edge. Instead I let the plain choice report where a jump could usefully start. While it plays, after each frame I check `jumpMayStart`. Then I compare the kind of ground under the runner with the ground one frame's move ahead, using a new `groundOf` over floor, effect, slippery and tunnel. A frame counts as a take-off point if it is the first frame on this ground or the last one before the ground changes. After the normal tries, I replay the jump choice with Space pressed only in each such frame. I do this only on jumping levels, and I stop as soon as one wins. Frame 0 is skipped because the ordinary jump try already covers it. `lastGround_` is reset at the start of each `playChoice`, and again whenever the runner cannot jump, so leaving the ground and landing again counts as a fresh first frame.

Because Space can now fall in any frame, the frame has to travel with the choice. `stepKeys` takes a `jumpAt`, and `Step`, `Candidate` and `StepWin` each carry it. When the search rebuilds a winning run it passes `win.jumpAt` to `stepKeys`, so the recorded inputs replay the same run. Held-through jumps and the airborne path still pass 0, so they behave as before.

The neutral choices go at the end of `kChoices`, after the six Up/Down ones, so that between equal runs the bolder one still wins. They are tried only when `context.allChoices` is set, which the search sets once the beam has widened. Otherwise the loop stops at `kNarrowChoices`. The widened beam also passes `context.phases` to `keysOf`, together with `sim_.frameTime()`, so that ground runs of one speed at different points within a frame's move are kept apart instead of merged. That way a run slightly behind can reach the next edge at a better point.

`footing` now takes a `FallWatch`. I construct it next to the simulator from the level and `msPerFrame`. It tells more exactly when a falling runner can no longer reach the win, instead of counting everything below the base floor over empty space as lost. The next-position check in `noteTakeOff` rounds through `single(...)` so that it matches the simulator's float zpos.

Tests should check the following. `stepKeys` sets Space only in frame `jumpAt` unless `kSpaceThrough` is set. A level whose gap edge lies mid-step is now won, and its returned inputs replay to a win. Narrow beams never try the neutral choices. On jumping levels, the extra take-off tries do add frames, so the frame counts at the starting width are expected to grow there, and tests should not assume they stay the same.